The development screenshot mode (--screenshot with --view) can only save pictures of the main window. It cannot check what the program prints, so printouts of the waveform and stacked analog views have to be checked by hand through the printer dialog. I want a way to ask, from the command line, for the chosen view to be printed to PDF files as well, at the same moments the pictures are taken: the whole record and the zoomed view. It should also work without asking for a picture. Views that have no printout should print nothing and say so.

Today ProgramarCaptura takes the main window, a view name and a picture path. It picks a list of steps for the view: ondas, todo, fasores, composicion and so on. Any empty step is filled with a grab of the main window saved with "-0" before the extension. The final step grabs the window again, saves it to `archivo`, and exits with 0 or 1 depending on whether the save worked. Message boxes are already answered through SetMsgBoxHandler and echoed to stderr. The gap is that nothing drives the print buttons. A view's print path goes through the common printer dialog, which would block a scripted run.

The natural hook is the common dialog handler from platform/common_dialog.h. I plan to install a handler just around the click on the print button. It returns a DialogAnswer with one copy and OutputFile set to the PDF path, so the dialog becomes "print to file". I restore the empty handler afterwards so no other dialog gets the canned answer. I remove the file first and check that it exists afterwards, so a failed print shows up as a Nota rather than a stale file. I considered printing from QWidget directly or rendering with QPrinter myself. I rejected that because it would skip the print code I actually want to exercise; the point is to test pctimpresora_Click.

The timing follows the screenshot pairs. Each view gets two optional callbacks, an initial one run in the pause where the "-0" picture is taken and a final one run before exit. For todo, the stacked view from TodoAnalog prints in both places: the as-opened page goes to pdf with "-0" and the zoomed page goes to pdf itself. For ondas, the steps open more than one waveform window. The second window keeps the whole record with its cursors moved, and the first is the zoomed one. So I print both at the end from VentanasOndasAbiertas, index 1 to the "-0" file and index 0 to the main file. If fewer than two windows are open, I write a Nota and print nothing. Other views get no printout yet. If a PDF is requested for them, I write a Nota once and carry on.

`archivo` may now be empty, because main will call ProgramarCaptura when only --print is given. So the picture saves have to be skipped when the path is empty. The final ok should count as true in that case, or a print-only run would exit with 1. The exit code still reflects only the picture save. A missing PDF is reported through Nota and does not fail the run. That is a choice I keep deliberately modest for now. The lambdas capture `pdf` and the callbacks by value, because the steps outlive the call.

Other places need to change too. The declaration in the header gains a defaulted `pdf` parameter, and its comment should say what goes where. main needs to parse --print and start the capture when either option is present. The help text there should mention the new option. I also need to confirm that the print buttons of frmTodoanalog and the waveform form are reachable as pctimpresora_Click, and that they really route through the common dialog handler.

For testing, a run with --view todo --print out.pdf and no screenshot should leave out-0.pdf and out.pdf and exit 0. With ondas, both files should appear, and the "-0" page should show the full record with the moved cursors. With fasores, the note should appear and no PDF should be written. A run with --screenshot alone should behave as before.